Simulated devices cannot act as power meters today. A device section in the configuration has no way to describe a meter, and the simulated device keeps no power state. We want simulated devices that can be configured as power meters, so that metering behaviour can be exercised without real hardware.

The simulated device holds its sensor memory, EEPROM, RAM and a started flag, and it answers command blocks through `apply`. It has nothing for power, and `DeviceConfig` carries no power settings either. So even if a section describes a meter, there is nowhere to keep the meter's state. I am adding a `PowerConfig` field to `DeviceConfig` for the settings. I am also giving the device a `std::optional<PowerMeter>`, because most devices are not meters. An optional says that more plainly than a flag next to an always-built object, and non-meter devices never construct a meter, though the optional still reserves room for one.

Callers reach the meter through `powerMeter()`, which returns a pointer that is null unless the device meters power. That means callers must handle the null case. Some other code still has to construct the optional from the config, probably at device creation. `<optional>` probably needs an include here unless `powermeter.h` already brings it in. Tests should check two things: a device configured without power returns null, and a metering device returns a usable meter.